Name cleaning has two problems. First, when a FAT folder's cluster chain is longer than 80 clusters, the "cluster chain > 80" notice is raised as a bare platform message box from deep in the directory reader. It does not go through the job's or zap's own dialog as other notices do. Second, a drive whose boot sector no reader understands, such as exFAT, must not be taken as a sign that the user lacks administrator rights. It should get an "Illegal drive format" notice in the job's dialog, and later drives in the list must still have their names cleaned.

Right now the FAT directory reader is both the thing that detects a chain over the 80-cluster limit and the thing that shows the message box for it, calling straight into the platform's message-box facility. The name cleaner sits between the reader and the job, and it talks to the job through INameCleaningHost. That host can pump, report cancellation and dismiss notices, but it has no way to show a box. So a box raised from inside name cleaning can only go to the platform directly, which skips the job's own dialog.

My plan is to make the reader only say why it failed. It will expose whether the chain was too long and a failure-reason string, and the name cleaner will decide whether to show anything. For that, INameCleaningHost needs a MessageBox(text, caption, style) that returns the answer, so the job and the zap can each send it through their own view. I prefer this to keeping the box in the reader behind a flag. The reader has no idea which dialog owns the screen, and the cleaner already knows the folder it was working on. Broken chains (cluster 0, 1, or past the cluster count) should stay silent, with the too-long flag left false, because only the limit is something the user is told about.

In this test file, CTestHost has to implement the new method. I'll give it a reference to an IMessageBox and forward to it, and the fixture will build it with platform.MessageBoxes. That way the existing Boxes() assertions in the name-cleaner tests keep recording the same single "cluster chain > 80" entry, even though the path now runs through the host. I'll also assert the style is kMbOk, so that moving the call doesn't quietly change the buttons. The missing-folder case must still add no box.

The second concern is what the job does when sector 0 of a drive holds a boot sector none of the readers accept. Reading sector 0 worked, so raw access is clearly there, and the job should not report "No local-machine administrator rights detected." or give up name cleaning for the drives after it. Where exactly the job turns an unrecognised volume into a rights failure still needs a look in the job code. The fix probably lives where it tells "could not read" apart from "read but unhandled".

The new walk test puts a fixed B: ahead of C:, with a 512-byte image containing "EXFAT   " at offset 3, and runs only the names phase over "B:, C:". It should check four things. The rights message must be absent. "Cleaning folder and file names on Drive C:" must appear. A filler such as C:\A\B\1Blankwr.~BW must be made. And exactly one box, "Illegal drive format", must go through view.Boxes, with nothing in the platform's own boxes. In the reader's own tests, the 81-cluster cases become checks on IsChainTooLong and the reason text, with no platform box expected at all.